When the screen saver or portal service on the session bus changes owner, the keep-awake code can misjudge which grants belong to which owner. The news of a new owner can arrive after that new owner has already answered a request. The fresh grant is then treated as stale: it is never given back, or the hold in force is dropped. Separately, a give-back sent to the well-known name may reach a later owner that never granted it. Each grant should go back to the owner that made it, and a late owner-change notice must not discard grants from that same owner.

Today each `Service` keeps an integer `owner` that `ownerChanged` bumps on every change of the name's owner. `send` stamps each `Request` with the current count. In `settle`, a grant whose stamp differs from the service's count is marked settled and silently forgotten rather than given back. The give-back itself, built by `giveBackMessage`, is addressed to the well-known name (`PortalName` or `ScreenSaverName`), so it goes to whoever owns the name at that moment.

Both halves rest on an ordering that does not hold. Answers are taken in on the bus's own thread, so a reply from a new owner can be read and settled before the watcher's owner-changed signal reaches `ownerChanged`. The counter then moves past a request that the new owner really granted. If that request is `current` and finished, the `wasHeld` branch treats it as lost with the old owner. If it is not needed, the counter check means it is never given back, and the new owner keeps the display awake for nobody. The converse also happens: a grant from an owner that has since gone, if given back by well-known name, lands on the new owner, which has no idea what the cookie or handle means.

A counter cannot fix this, because it only records how many changes were seen, not who answered. The reply message does record that: `call.reply().service()` gives the unique bus name of the sender. So I drop the per-request and per-service counters. `giveBackMessage` will address the reply's sender when the call is finished, and fall back to the well-known name only when it is not. If the granting owner has gone, the call fails at the bus instead of confusing a successor. With that, `settle` no longer needs the stale-owner early return: every unneeded grant is given back to its own owner. I still need to check that `settle` has no other path where the old return mattered.

For the late notice, the service remembers in `replier` the unique name of the owner that last answered, set in `settle` once an answer is known not to be an error. In `ownerChanged`, a non-empty new owner equal to `replier` means we have already heard from it, so the notice is not news and returns early. Otherwise `replier` is cleared and the existing `wasHeld` handling runs. An empty new owner, meaning the name vanished, must never match, hence the `isEmpty` guard. Clearing `replier` matters so that a later owner reusing nothing from the old one is not mistaken for it. The comment above `settle` also needs rewording, since grants are no longer forgotten.

A test should pin down the race. It should have an owner answer a request before its owner-changed signal is delivered, and check that the hold stays in force and that no extra ask is made. It should also check that an unneeded grant's give-back arrives at the unique name that granted it, not at a successor. Finally, when the name vanishes, the held grant should still be treated as lost.